When memory runs short while the map layers are drawn, the result can quietly come out incomplete. A tile image for repeated turns can fail to allocate and still be used, and raster parts that were skipped for lack of memory only get a redraw on screen. An image or print made at that moment then leaves them out. Such output should be refused instead of delivered with parts missing.

In drawTurnsTiled the QImage tile is built and then filled and painted on without any check. Qt throws nothing when it cannot get memory for the pixels. It just gives a null image, so the tiled path carries on drawing into and out of nothing. The function already returns a bool, so returning false when tile.isNull() seems to let the caller fall back to drawing the turns one by one, which needs no large buffer. I think that is better than throwing, because it still produces a complete drawing. That fallback in the caller still needs a look. In ZQMapLayer::draw, a raster layer whose mapdata reports short_of_memory only sets stale_at_next_paint. That fixes the screen but not an image or print rendered now.

I will also call ZQ_note_drawing_short() there, which is the counter the pop-ups and table models use. An export then sees that the drawing was short and refuses it. A test should force a null tile and check that the drawing still completes through the fallback. It should also force short_of_memory on a raster layer and check that an export made afterwards is refused.